On Windows, the pauser's report after a program finishes gives only the elapsed time and the return value. Learners on Linux and macOS now also see the program's CPU time and peak memory, so Windows should show the same figures. Any figure the system cannot supply should be left out, never shown as 0. When a program fails to start, the reason should come first in plain Chinese words (not found, not allowed, not a program), followed by the system's own text. The pauser's console window should also carry the program's name as its title.

Today `Run_and_wait` builds the command, starts the child with `Create` and hands it to `Wait_for_exit`. That function closes the thread handle, waits on the process, reads the exit code and closes the process handle. Nothing else about the run is kept. When `Create` fails, `run.error` is just `System_message(GetLastError())`, the raw Windows text. The shared `Report_line` and `Windows_start_failure_text` now exist to format the fuller report and the friendlier failure text, and the POSIX side already fills `cpu_seconds` and `peak_mib` from `wait4`'s rusage. The Windows side fills neither.

The figures can only be read while the process handle is still open, after the wait and before `CloseHandle`. So I have to read them inside `Wait_for_exit`. I considered returning the handle to the caller, but that would spread handle ownership around. Instead I give `Wait_for_exit` an optional `Program_run*` with a default of `nullptr`, so its other callers stay as they are. A small `Measure` helper calls `GetProcessTimes` and sums kernel and user time; FILETIME counts 100 ns ticks, so I divide the combined 64-bit value by 1e7. It also calls `GetProcessMemoryInfo` for `PeakWorkingSetSize`, converted to MiB. Each figure is set only if its call succeeds, and the memory figure also needs a nonzero peak. Otherwise the field stays unset, which I expect is an optional, so `Report_line` drops those words. I define `PSAPI_VERSION` as 2 before including psapi.h so the call resolves to the kernel32 entry and the programs need no psapi.dll. I still need to check that the build's link settings agree.

For the start failure, I capture `GetLastError()` once into a local before anything else can overwrite it. I pass that code both to `System_message` and to `Windows_start_failure_text`, which adds the Chinese cause for file or path not found, access denied and the bad-format codes. For the title, I convert the program name with `To_wide` and call `SetConsoleTitleW` directly. Going through cmd's title would mangle "&" or "^" in a path. If the conversion fails, the title is simply left alone.

The figures from a real process are hard to pin down in a test. The string side is not: tests should check that `Report_line` gives four decimals for the seconds and one for MiB, and omits each missing figure together with its words. They should also check that `Windows_start_failure_text` maps 2 and 3, 5, and 11, 191, 193 and 216 to their causes, and passes any other code through as the bare system text.